When a fleet run finishes, its results are printed. Each unit's link can still wait on its reader's pending read, up to the read time-out, so the process lingers after the results are out. The single-unit program ends at that point instead.

Fleet runs should be able to end the same way. Callers also need the per-unit results and the time at which the results were out, not just an exit code.

Today the header declares runFleet, which returns only an int exit code. After reporting, each Worker lets go of its link. That release waits for the reader's read in progress, up to its time-out, so the run can block well after the summary is written. The single-unit program avoids this by ending the process. I want that as an opt-in on FleetStreams, a bool that defaults to false, so tests that drive the fleet in-process keep waiting normally.

I also want the outcome to be richer than an int. I'll return a struct holding the exit code, the UnitResult list in the order the units were given, and the seconds from start until the results were out. That lets a caller or test check timing without scraping the output. It means the header has to include fleet_report.h for UnitResult.

Since the function is renamed, every caller has to move to runFleetWith and take .exitCode. The existing fleet test needs that update. A test should probably check that the units come back in the given order and that the timestamp is taken before the linger.